The runtime and memory tests have become longer than they need to be. HookObject carries a separate static switch for each hook it can refuse, and each switch has to be set and reset by hand. Some checks take several statements where one would do. Strings and number conversion sit in two separate tests. The string character search-and-replace checks are no longer wanted here.

Please tighten this file to the same terse style the neighbouring test files are moving to. Every remaining behaviour should still be covered, and no test should leak state into the next one.

HookObject logs each hook it runs into a static string: C for onCreate, D for onDestroy and ~ for the destructor. Today it also has two static bools, refuseCreate and refuseDestroy. Its hook helper takes the name and a refuse flag; onCreate and onDestroy pass in the matching bool, and the destructor passes false. That means one switch per hook, and adding a new refusable hook would mean adding another bool. The hooks string already names hooks by letter, so I can describe refusal in the same letters. I'll replace the bools with a second static string, refuse, and have hook(name) append the letter and return true only when that letter is absent from refuse. The destructor ignores the return value, so putting ~ in refuse does nothing harmful.

The create/destroy test then sets HookObject::refuse to "C" before the refused create and to "D" before the refused destroy. Ordering is the one edge case that matters. The old code reset refuseCreate immediately after the failed create and before the memory-count check. I can move the reset to just before the next successful create instead, because the memory check creates nothing. After the refused destroy, refuse must go back to "" before keeper is handled. Otherwise the later destroy of keeper would be refused, and the static would leak into other tests. I'll make sure the string ends empty.

In the chain-order test, EXPECT_EQ(family, objects) and EXPECT_STREQ on chain[0]->name() can become a single EXPECT_TRUE over both conditions. A failure then gives a less specific message. That cost is accepted elsewhere in the project in the same way, for example TreeTest's TearDown now folds both clears into one expectation. I'll compare the name through std::string so the check does not compare raw pointers.

The two memory tests become one test, StringsAndNumbers. The rows comment moves inside it as an ordinary comment. The stringChar, stringCharReverse and stringCharReplace checks on "a/b/c" go away. Whether those helpers are still covered by some other test needs a look before I drop them, so nothing ends up untested by accident. Merging the tests puts the string part's wide[8] and the trailing 80-unit buffer in the same scope, so I'll rename the trailing one to ones. The row lambda keeps its own out and wide buffers, so they don't clash. Inside the lambda, std::atoi(rest.c_str()) is computed twice, once for floatToString decimals and once for intToString. I'll hoist it into a single int n. That lets the floatToString call fit on one line without changing what either branch receives.

Nothing outside this file needs to change for these edits. The other test files are being trimmed in the same spirit: RegistrationTest folds into NameTreeTest, unused stream and clear switches are dropped from test objects, and comments move out of row lists. I only need to keep this file consistent with that style.

What the tests must still pin down is unchanged. A refused onCreate leaves create false, a null object and total class memory at zero. A refused onDestroy leaves the object alive and counted once. The chain still starts at Action, and equal short names keep their creation order. The float-to-text rows still show cut, never rounded, digits, and an overlong wide string still reads as infinity instead of overrunning its 63-unit cut.